The test that checks refused "no save" writes in character files has two cases that should go: the duplicate `Skill_ID` case on `twoskills.pja` and the invalid UTF-8 case in the `SubSkills` name on `subutf8.pja`. They check the same kinds of refusal that the `twice.pja` and `utf8.pja` cases already check. They also depend on their own fixtures and on exact row-number reporting. I want the table trimmed to cases that are distinct and reliable, so a failure points at a real regression.

The test walks a table of cases. For each one it opens a fixture by name, runs an SQL statement that breaks a table, and expects a given `vb::` error code and an exact message naming the table and row, and usually the column. Two cases add no new kind of refusal. The `twoskills.pja` case sets `Skill_ID` 9 to 3 and expects `vb::ErrDuplicate` with rows 3 and 9 and key "(Skill_ID 3)". The `twice.pja` case already covers `vb::ErrDuplicate`, and with a two-part key (`Skill_ID 304, SubSkill_ID 4`), which tests more. The `subutf8.pja` case writes the bytes c0 af into `SubSkills.Name` and expects `vb::ErrDamaged` with an invalid UTF-8 message. The `utf8.pja` case checks that same message shape on `General.Nom`.

Keeping these two costs more than they give. Each needs its own fixture file. The `twoskills` message also assumes that row numbers match `Skill_ID` values, which depends on how that fixture was built. I could fix or regenerate those fixtures, but that only keeps overlapping checks alive, so I drop the two entries and leave the others exactly as they are. I still need to check whether anything else uses `twoskills.pja` or `subutf8.pja`; if nothing does, the fixture files can probably go too. What the test must still pin down is that every remaining case gives its exact error code and its exact message, including the two-part key for duplicates and the UTF-8 wording.